When a new project is started and its storage location can't be used, the user gets a bare I/O error. This happens when the storage path, or a folder above it, is actually a file, or when the folder can't be created or resolved. The same applies when the project's path ends up too long for its database. In that case the failure comes later, or in unclear words, and an empty project folder may be left behind. The refusal should instead say in plain words what is wrong with the location and ask the user to choose another storage location or a shorter name.

Today `prepare_storage_folder` calls `fs::create_directories` and then `fs::canonical`, and it turns any `error_code` from either call straight into `AppError::io(ec)`. A user who points storage at a path where one component is a regular file gets an I/O error text such as "not a directory" or "file exists". That text doesn't say which path is at fault. Other failures the storage code already knows how to describe, such as a read-only or unwritable location, also come out as raw I/O errors here, because this path never asks for a storage problem.

I'll route both failures through one helper that chooses the words. For `not_a_directory` and `file_exists`, I walk from the location up through its parents, calling `stat` on each. The first one that exists decides it: a directory means there's no file in the way, and anything else is the culprit. If the culprit is the location itself, the message just says it is a file, not a folder. If it's an ancestor, the message also names the folder that should have been there. Every other code, provided it belongs to the system or generic category, goes to `storage_problem_at` with the location. If that yields a problem, I return `new_project_storage_fault_text` as a validation error. Otherwise I keep the plain `AppError::io(code)` so nothing gets worse. I prefer the `stat` walk to string-matching the error, because `create_directories` doesn't report which component failed. I also stop the walk at the root, where `parent_path` equals itself, so it can't loop.

The second gap is path length. The project folder is claimed by `create_unique_dir` and checked with `lies_inside`, and then `fill_project_folder` writes the database. If `project_dir / "project.db"` is longer than the database allows, that later step fails obscurely. So right after the claim I ask `database_path_too_long` about that path, presumably a check shared with the open side through `database/path_length.hpp`. When it's too long, I remove the freshly claimed folder on the blocking pool and ignore any error from that removal, since the folder is empty and best-effort is enough. Then I refuse with a validation message that names the path, quotes the byte limit from `kLongestDatabasePath`, and suggests a shorter location or a shorter name. Checking before filling is better than waiting for SQLite to fail, because nothing has been written yet and the cleanup is a single `fs::remove` rather than the filled-folder rollback.

The companion work on opening projects, which covers unreadable folders and lock files reported with their paths, is consistent with this. I shouldn't touch it here, but the message style should match, ending with an instruction to choose another location.

Tests should pin down four things. First, that a storage location that is itself a regular file gives the "is a file, not a folder" text naming it. Second, that a location under a file names both the file and the intended folder. Third, that an over-long project path is refused with the limit in the message and leaves no project folder behind in storage. Fourth, that an unrelated failure still comes out as the I/O error. The exact message strings should be asserted.